While a form (a post, a books entry, a prize exchange, a registration) is being sent, the back gesture or button still leaves the screen. The form is gone before the server answers, so the user never sees the success or failure. Back should do nothing until the answer arrives.

Today ZMRViewController::goBack closes an open publish menu and otherwise hands off to KRViewController::goBack, whatever the screen is doing. The sending state already lives in each form's status view, which shows "loading" and takes no touches. Nothing consults that state before leaving. So I give ZMRViewController a virtual isSending. By default it walks its companion controllers and asks any that implement a small shared interface, IZMRSendingForm. goBack then returns false while isSending holds. Screens that send their own form, such as prize buy and register, override isSending. The comment screen's existing isSending becomes an override.

ZMRPublishController is a KRController companion, not a view controller, so it implements IZMRSendingForm. Its isSending reads the status view through the shared ZMRIsSending helper, declared in a new header that this file includes. The catch is that the status view must really go back to idle on every answer. Otherwise back stays blocked for good. Prize buy's success path currently leaves "loading" set before calling goBack, so it has to reset first. The publish success and failure handlers still need a look for the same reason. Tests should check three things: back returns false mid-send, back works again after success or failure, and the publish menu still closes first.